When a model download starts while another program already holds the models folder's download lock, the new download waits for that lock with no limit. If the holder is stuck, or is something that never downloads at all, the download hangs for ever and the user gets neither progress nor an error. The download should still wait patiently while the other download is visibly making progress. Once nothing has moved for the configured stall time, it should give up with a clear error: "another download of the speech model isn't making progress".

Right now `download` opens the folder, then loops on a blocking `flock(LOCK_EX)`. It retries only on EINTR and returns an io_error for any other failure. A blocking exclusive flock has no timeout. So if another process takes the lock and never releases it, this call never returns. That could be a tray stuck mid-download, or any program that happens to flock the directory. The caller ends up with a thread parked with no way out.

A fixed timeout would be wrong, because a slow but healthy download can legitimately hold the lock for a long time. What actually shows whether the holder is working is the shared partial file next to the model, at `partial_path(model)`. A real download keeps writing to it. My plan is to poll with `LOCK_EX | LOCK_NB` and sleep 100 ms between tries. I'll watch the partial file's existence, size and mtime (seconds plus nanoseconds, taken with lstat), and each time that mark changes I'll push the deadline back by `options.stall`. That reuses the stall notion the download already has for its own transfer, rather than inventing a second knob. If the mark stays the same until the deadline passes, I return a new `ErrorKind::OtherDownload`. Its text and the matching enum entry go in the error files.

Edge cases: the partial file may not exist at all. That is a valid mark (false, 0, 0, 0), and the file appearing or disappearing counts as a change, so a holder creating the file resets the deadline. EINTR on the non-blocking attempt just loops again, and any other errno except EWOULDBLOCK stays an io_error as before. When the lock is finally acquired, the existing check that returns early if the model is already a regular file still runs. That covers the case where the holder finished the download and renamed the partial into place.

Tests should run a holder in a separate process, since flock is per open file description, and a small Python script is easiest. One holder grabs the lock and does nothing. With stall set to 1s, the download must finish well within a generous bound, fail with OtherDownload and that exact text, and never contact the server. A second case should have the holder write the partial file for longer than the stall time and then rename it to the model. The download must keep waiting past the stall time and then succeed because the model is already present.